When a chat runs beside the bot on the same data directory, the day's budget is not really shared. Each process keeps its own running totals and overwrites ledger.json with them, so one process's spend erases the other's, and each checks the daily caps against only what it has spent itself. The daily caps should hold across every process using the directory, with no spend lost. Token counts should also never wrap to a negative total that slips under a cap, and negative counts should add nothing.

Today the ledger reads ledger.json once, when it starts, and then keeps day_tokens_ and day_usd_ in memory. Record adds input plus output to those totals and to the session's totals, then persist rewrites the whole file with replaceFileAtomic and ignores a failure. Allow compares the in-memory day total plus the request against the caps, and Status returns the in-memory totals. Nothing re-reads the file. So when two processes share the directory, whichever records last writes only its own total, and the other process's spend is gone. Neither process sees what the other has spent when it checks a cap.

The fix is to make the file the place where processes meet. Before Record adds anything, it reads today's totals from the file, adds the call, and writes them back. That read and write has to be one step across processes, or two writers can interleave and still lose a record. I want an advisory flock, taken after mu_ so the lock order is fixed. I can't lock ledger.json itself, because the atomic replace swaps the file, and a lock held on the old one would not cover the new one. So the lock goes on a sibling, "ledger.json.lock", created with mode 0600. Allow and Status only need a fresh picture, so they re-read the file under mu_ and skip the file lock. The atomic replace means they never see a half-written file. Meter keeps its note that it follows a Record in the same turn, so it does not re-read.

Re-reading creates a trap. If this process's last write failed, the file is behind memory, and replacing memory with the file would drop spend that really happened. So I track unsaved_tokens_ and unsaved_usd_. Record adds each call to them, and a successful persist clears them. When I refresh, the totals become the file's figures plus what is still unsaved. rollDay clears the unsaved amounts along with the totals. If the file is missing, unreadable, from another day, or holds a negative or non-finite value, the refresh leaves the totals alone. loadDay has already reported that case once, so I don't want to repeat the warning on every call. If the lock file can't be opened, ExclusiveFlock gets -1 and the record still counts in memory.

Overflow matters more now that totals come from a file that other processes write. input + output, day_tokens_ + tokens and spent.tokens + tokens can all wrap, and a wrapped total goes negative and passes every cap. I'll use the saturating add helper from base for token sums, in Allow's cap checks, in Record and in Meter's figure. Dollars already go through saturated. I'll also clamp negative input and output to zero at the start of Allow and Record, so spend only ever grows within a day and a negative request can't pull a check under a cap.

The header comments need to match this behaviour. They should say that the file is shared, that Allow and Status read it first, and the lock order. They should also say that negative counts count as zero and that sums stop at the largest int64. The comment in persist should explain that unsaved spend is added again on the next write.

For tests: a Record should leave exactly ledger.json and ledger.json.lock, both mode 0600, and no temporary file. Negative counts should leave the total at zero. Huge counts should pin the total at INT64_MAX, both in memory and in the file. At that ceiling, Allow should refuse with the daily token cap message, even for a huge negative request. A file written near the maximum should be read back on the next start as the maximum, with nothing printed to stderr. A concurrency test should check that records from separate writers all end up counted.